In the PoParser tests, each input is written as one string literal per source line. That spreads a short .po fragment over a dozen or more lines and makes the expected-error line numbers hard to check against the input. I want the fixtures packed so that each .po entry sits on one source line, with comments giving the line numbers where errors are expected. The tests should check exactly the same input and the same results as now. This is a readability cleanup of the test file, in line with tightening nearby test files.

Right now both PoParser tests build their Recorder input from many adjacent string literals, one per .po line. The ReadsEntriesWithContinuationsAndSkipsTheHeader case covers a comment, a header entry with a Content-Type continuation, a "k"/"e"/"y" msgid with a split msgstr, and a stray "front " string before "second". ReportsErrorsPerLineAndReadsOn lists twelve lines, and the expected Seen vector refers to some of them by number, such as "2: Expected msgstr", "5: Expected msgid", "6: Bad command or string" and "9: Bad command or string". To check those numbers, a reader has to count literals by hand. That is the readability cost I want to remove.

Adjacent literals concatenate, so I can put several .po lines into one C++ literal with embedded \n and keep the byte stream exactly the same. In the first test I group by entry: the comment, then the header, then the "k" entry, then the "front"/"second" entry. A short comment says the layout is one entry per source line. In the error test I group by line ranges and mark each group with a trailing comment: lines 1-4, 5-6, 7-10, and 11-12 followed by end of input. The reader can then find line 9 or line 11 at a glance.

The main risk is changing the input by accident. I must keep every blank line (the "\n\n" pairs), the tab in msgid\t"tab", the escaped \\n inside the Content-Type string, and the trailing newline after msgfoo "e". The first test must still end without a trailing newline after msgstr "last". The expected Seen vectors stay untouched, so they are the test: if the concatenated input differs in a way that shifts a line number or a parse result, the comparison will fail. No production code changes.